The data grid of x and y values on this form has no way to move data in or out as text. Users cannot paste rows copied from a spreadsheet, copy the table, undo a bulk edit, or drop a data file onto the grid. The graph, the history view and the computed result labels also cannot be copied. Users want all of this so they can get data in and out of the form without retyping it.

Right now conectarEventos only hooks onKeyPress on each xv and yv cell, passing the row index k to xv_KeyPress and yv_KeyPress. Nothing routes paste, copy, undo or file drops. The graph, the history widget and the result labels (Label2, Label6, Label7, Label8, Label4, label9, Label5, label10) have no export path. I'm keeping the wiring in the same per-row loop because it already captures k. I'll iterate over both cells of the row so the x and y columns share one set of handlers. pegar and soltarArchivo take k and the target cell, so pasted or dropped text can start at that row and column. Copy and undo apply to the whole table and need no index. I'm also adding a "Copiar tabla" context-menu entry to each cell.

For the pictures, graf gets a dedicated imagenGrafica. The history can be rendered inline as a Picture built from its size and its drawInto call. The result labels share one "Copiar resultados" entry. Still to write: pegar, copiarTabla, deshacerEnTabla, soltarArchivo, imagenGrafica and copiarResultados. I also need to check that TextBox exposes onPaste, onCopy, onUndo and onDropFile. Tests should pin down four things: pasting multi-row tab-separated text into the y cell of row k fills the following rows; text too long for the table doesn't overrun it; undo restores the whole table in one step; a dropped file fills the grid the same way a paste does.